orvex-cli has no way to show the options of a single command. Running a subcommand with --help or -h either fails or gets handed to the command as an ordinary argument. Users should get that command's option help on stdout with a success exit. The top-level usage text should mention that this exists.

Today main matches the first argument against commandTable() and passes the rest of the arguments straight to entry.run. Each command parses its own options, so any help flag gets no special treatment. It probably ends up as a UsageError, reported on stderr with kExitUsage, and that is unhelpful for someone who is only asking. I want main to handle --help and -h once for every command, not have each parser add its own. I'll check for them in rest before calling run, print entry.help() to stdout and return kExitOk. That means each table entry needs a help callable, and each command has to supply its text. I'll also add a line to kUsage pointing to "COMMAND --help".

Edge case: the check looks at every argument, so a help flag given as an option's value still triggers help. I accept that. Tests should show that each command prints help with exit 0 for both flags in any position, and that normal runs are unaffected.